Several free helper functions still carry PascalCase names while the code around them uses lower camelCase. Among them are FitDisplayName, UncutDisplayNames, EntryTitle, FileNameWithoutExtension and RuntimeFolder. The mismatch makes call sites look inconsistent and makes names harder to guess. The helpers should follow the camelCase convention, and every caller, including the playlist model, should keep building and behaving exactly as before.

The playlist model works out folder captions in folderFor. It fits UncutDisplayNames(path).folder to the view width using FitDisplayName with kFolderMargin. In data(), for DisplayRole, it fits each file's name with kNameMargin. A comment in appendTo also refers to FileNameWithoutExtension. These helpers are declared and defined in the display-names and path-utility code, where their casing is the outlier. Their neighbours, such as extractFilePath, extractFileExt and the model's own members, already use lower camelCase. The fix is a rename with no behaviour change, so in this file only the spellings of the calls and the comment change. The arguments, the caching through c.lastFolder and c.byText, and the margins all stay the same.

I am renaming the declarations and definitions outright rather than leaving PascalCase wrappers in place. Wrappers would keep the inconsistency alive. Every caller has to move together: the attach form, the skin menu, the live-skin code, the lyrics export and the folders code. The folders code also calls RuntimeFolder and RegularFilesIn. CapitalizeName and MakeDisplayNames keep their names here, so the wider convention may still need a look later. No new test is needed. The existing display-name and playlist tests should still pass unchanged once they use the new spellings.